The scenario tests for `lintwell-cli find` carry their own private UTF-8 encoder inside the test JSON reader. It duplicates encoding logic that the project's shared tools probably already provide, and the duplicate can drift from what the program itself does. The JSON reader should encode non-ASCII escapes through the project's shared helper. That way the tests decode names the same way the rest of the codebase encodes them.

The small JSON reader in this test file decodes `\u` escapes. A code point between 0xDC80 and 0xDCFF becomes a raw byte. Any other code point goes through a static `PutUtf8` member, which writes one to four bytes depending on whether cp is below 0x80, 0x800, 0x10000, or above that. Other applications in the project are also dropping their local copies, such as their own QApplication subclasses, in favour of shared ones. This helper is the same kind of duplication. I'll delete `PutUtf8`, include "Common/LiteTools.h", and call `AppendUtf8(out, cp)` instead, so there is one encoder to maintain.

I still need to check that `AppendUtf8` in LiteTools takes a std::string by reference and an unsigned code point. I also need to check that it matches the removed branches exactly, including the four-byte case for code points at or above 0x10000. If its boundaries or its handling of out-of-range values differ, the parsed ground truth could change quietly. The 0xDC80–0xDCFF surrogate-escape path stays in the reader and does not involve the helper. The tests should still cover tree names with multi-byte characters and with undecodable bytes, and both the JSON and the text output should still match the ground truth.